The device link (polling, requests to the FCB1010, routing of received SysEx, and sending the dump) is mixed into the main window's code. Its behaviour can only be checked through the whole window, and the window tests repeat block-level detail. A dump send also runs with its pauses inside the button action, and the "nothing else goes out during a send" guarantee is only exercised for the paced styles. I want the link to stand on its own so it can be tested alone. The window should keep only the buttons and what they show. The send lock must hold in all four styles, including Fast. After a refused send, the window must give back the normal page, the progress bar and the buttons.

Today mainWND owns the whole link. It has sendSysexBytes, sendRequest, linkMessage with its linkBoxesOpen counter, and getFCBPresetsALL, which defers itself through sendInProgress and dumpRequestAfterSend. It also owns the timers: connectTimer, requestTimer, and a lazily made dumpTimer. The window tests therefore reach straight into w->connectTimer and w->requestTimer. The send tests hook h.ui.onPause and atFirstPause to look at the window between blocks, because butSendSysex_Action runs every block and pause before it returns.

That structure causes two problems. The link's rules can't be tested without a window around them. The lock test also only covers style 1, and the integrity test only styles 1 to 3. Style 0 never pauses, so nothing could ever run inside a Fast send to prove the lock held there. In the old refusal test, style 0's failure surfaced as "Unable to identify midi device" rather than "Unable to send SYSEX". I'd rather not keep pinning that wording from the window side.

I'll move the link into its own object, which the window creates and names "link". It learns what it needs from the window through small callbacks: whether MIDI is usable, the destination, the device number, sim mode, and whether memory may be replaced. That last one asks about unsaved changes the same way Receive does. I could keep everything in mainWND and add more test hooks, but then the window stays the only way to observe the link. A separate object lets a dedicated suite (gui_LinkAlone) own block sizes, pacing and per-style refusals. The window tests then check only what the window shows.

The send becomes something the harness drives to completion with finishSend, and link->sending() tells whether one is under way. Several edge cases need care here. Fast only leaves the event loop free if a request stays on the wire, so the lock test sets setSysexPolls(2) and steps with completeWire between finishSend calls. During the send I need to cover all of these:
- an identify reply that would trigger a dump request
- an unrequested dump that would trigger a current-preset request
- a program change
- direct calls to startPolling, connectTimer_Action, startRequestTimer and requestTimer_Action
- Sync and Send pressed again
- close(), which must refuse

When the send ends, the held requests must go out in order, Dump then CurrentPreset. The dump received must equal sysexFCB exactly, with no other messages and no packet sends. The buttons must come back and the lamp must end Green.

For a refused send, the page strip must already be back at index 0 when the "Unable" box appears, which I'll check with h.ui.onBox. ProgressBar1 must be back at 0, and Send and Receive must be re-enabled.

Other things have to change too. The window file shrinks to wireLink plus button handling. DumpIntegrity's sendDump helper needs finishSend. Its lock test and the readableFirmware helper go, since the window-side lock test now covers all styles. LinkInput's half-received-message tests move to the link's own suite.

The window test per style should pin several things:
- the instructions box and its buttons
- which page is shown while waiting
- which bar counts, with its value matching the block just sent and its maximum: 10 for style 1, 2352 for style 2 on ProgressBar2, 784 for style 3
- that style 0 never waits
- the end state: page 0 and exactly one received dump